The slide show misbehaves when someone hand-edits the settings file with numbers far outside what the dialog allows, such as huge style indexes or frame widths and very negative background modes. It should still run, treating each value as the nearest meaningful one.

Today ReadSaverSettings passes whatever ReadInteger returns straight into SaverSettings. An edtFrameWidth of 2147483647 therefore becomes the frame width the player lays out with. A cbStyle of the same size indexes past the transition styles, and a cbBackgroundMode of -2147483648 reaches code that expects a small mode number. That probably means an overflow or an out-of-range lookup downstream. Rather than guard every consumer, I will clamp once where the values are read. ReadInt takes a range and applies std::clamp. The style index is bounded by transitions::kStyleCount - 1, and the other keys get named ranges, presumably kept beside the ones the editor validates against. The booleans and strings are unaffected.

The test writes two pictures into piclist.dat, plus rgStyleControl=0 and the three extreme values. It starts the show and runs two pictures. It should pin down that the styles come out as 1 then 2, so the clamped top style wraps as in the existing wrap test. It should also check that the player's layout frame width is 100.